The tracks page freezes the whole window while the drive is asked for the disc's table of contents. This happens when the page opens and again when Next is pressed, and saving edited titles to the title cache blocks the same way. A slow or spinning-up drive leaves the wizard unresponsive. The page should stay responsive, show that it is reading, and go on or send the user back to insert the disc once the drive answers. Edited names must still be saved, newest last. The chosen tracks should be recorded as disc positions, the way the command line takes them.

Today OnSetActive calls ReadToc directly on the shared record in State().records, on the UI thread, and then fills the list, starts the look-up and updates the buttons. OnWizardNext calls DiscUnchanged, which does a second blocking ReadToc into a throwaway record and compares its rawToc with shown_.rawToc. KeepEdits calls naming->lookup.KeepEdits synchronously, which writes the cache file. Each of these waits on hardware or disk while the event loop stands still.

I want one routine, ReadDisc(again), that runs the read on a background task (discRead_) and reports back on the UI thread. The worker must not touch State().records. It builds its own DiscRecords holding a copy of the starting record and returns that record with any failure text. A read left behind by a page that moved on then never writes into what the other pages see. On activation the start is a copy of the current record, so an unchanged disc keeps its titles. For Next it is a blank record that carries only the drive, which matches what DiscUnchanged did. The answers go to DiscRead, which installs the record, fills and starts the look-up, and to DiscChecked, which either advances with SetCurSel(CurrentIndex() + 1) or warns and jumps to the insert-disc template. OnWizardNext can no longer decide at once, so it returns PageTurn::Stay() and lets DiscChecked move the wizard.

While reading, the page should show the disc as the search left it, greyed, with "Reading the disc..." in the status line and Next disabled. ShowReading handles that. The other paths must respect it too: UpdateButtons keeps Next off, ShowDisc keeps the details button off, and EditTitle refuses while a read is running (Reading() is probably just whether discRead_ is running). Both callbacks return early if Frame().CurrentPage() is not this page. DiscChecked checks again after the modal warning, because the user may have moved on meanwhile. OnKillActive, OnLeave and the destructor cancel the read, and the destructor also cancels cacheWrite_, so nothing calls back into a dead page.

For the cache write, several quick edits can start several writers, and an older one must not overwrite newer names. A shared EditWrites struct holds a made counter, bumped on the UI thread, and a written mark guarded by a mutex. A writer whose edit number is older than the one already written skips its write and reports success. A mutex alone would not fix the order, because an older writer could still take the lock after a newer one. The status is cleared up front and only set if the write fails.

OnLeave should now fill State().choices.trackPositions instead of job.SelectedTracks. The hidden track is position 0 and other tracks are index + 1. The destination page probably builds the job from the choices with PlanRip, as the command line does. The ready page's drive inquiry gets the same background treatment, but that is separate work.

Tests must wait for the read, so the harness probably needs helpers that reach the tracks page and press Next only once the drive has answered. The tests should pin these down: the 14-track disc records position 4 for the third checked track, and the hidden-track disc records 0, 1, 2. Next on a changed disc lands on the insert-disc page. Leaving mid-read changes neither the record nor the page.